Three things go wrong with documents today. If a file can't be read when it is opened, an empty tab still appears, and saving that tab can write empty text over the real file. Saving never notices that someone else changed the file on disk after the editor read it, so their changes are silently lost. A UTF-16 file that ends inside a character loses its last byte. The editor should refuse to keep a tab for an unreadable file. It should ask before overwriting a file that changed underneath it. It should keep that stray byte. And the preview should learn when a save failed and when a document closes.

Right now OpenDocument makes the tab first: it adds it, sets the hint, and only then calls TextFile::readBytes. When that read fails it throws FileError, but the tab stays behind, empty, with the real path as its hint. A later SaveDocument then writes an empty buffer over a file that was never read. The fix is to read first and throw before AddDocumentTab, so no tab exists. The header comment changes from "the tab stays, empty" to "no tab is made". The file-name caption is set only after the text has loaded.

To notice changes made by others, each DocumentTab needs a record of the file as it last read or wrote it. I store the size, the modification time in nanoseconds, and the inode, and compare them whole. Size and time alone can miss a quick rewrite. The inode catches a file replaced by rename, as many tools save. The record is taken with stat before the read, not after. If the file changes while it is being read, the two states then disagree, and the next save asks, rather than quietly adopting the newer state. A file that isn't there gives an empty optional. setHint clears the record, because a new path means the old file's state says nothing about the new one. Save As to a new name then won't raise a false alarm. A private mayOverwrite check runs before writing. It returns false when the disk state differs and the user chooses to keep the file on disk. A successful write probably needs to store the fresh state, so that the editor's own writes don't trigger the next question. I still need to decide how a file deleted since opening should count.

The UTF-16 case needs the decoder to split off the odd final byte into Decoded::utf16Tail rather than dropping it. The tab stores it and the write puts it back after the text. A warning on open tells the user the byte is hidden but kept.

The preview writes copies through SaveEditorTextTo and cannot tell a failed write from one the user declined. I add an optional error out-parameter to SaveEditorTextTo and writeCurrent. A real failure is handed back there and not shown; a declined write leaves it empty. With a null pointer, the old behaviour of showing the failure remains. writeCurrent clears the string on entry so a stale message never leaks. A documentClosing signal carrying the tab's number lets the preview remove the copies it made for that document. That needs the preview context to expose the current document number as well.

Tests should pin down several things. An unreadable file leaves the tab count unchanged. Changing the file after opening makes a save ask, and declining leaves the disk bytes untouched and the error empty. Save As to a fresh path doesn't ask. An odd-length UTF-16 file round-trips with its last byte intact. Closing a document emits documentClosing with that document's number.